Two test files each define their own private helper that builds a string by repeating a piece a given number of times. One is the run test that builds large inputs: long records, long comments and many-line macros. The other is the CP932 conversion test. The two copies are identical. Duplicated test scaffolding drifts and invites a third copy. The shared test support header already holds small text helpers, so this one belongs there. Both tests should use that single definition, and the inputs they build must not change.

Today this test file has a file-local Repeat in its anonymous namespace. It appends the piece to a std::string count times. TextRecord uses it to fill a text record with a double-byte character up to a target length. Made uses it for the padded example, the 39999-character comment, and the 1190- and 1191-line macro blocks. The CP932 test has a byte-for-byte copy of the same loop. The shared header, support/text.h, already provides inline helpers under the test namespace, such as Views and DocumentLines. That makes it the natural home for Repeat.

I am moving the function into that header unchanged, as an inline function in the test namespace with a one-line comment. Both files then include support/text.h and call test::Repeat. The other option is to keep the local copies and only reconcile them, but that leaves the duplication in place. I am keeping the signature, std::string_view piece and size_t count, so every call site keeps compiling with the same arguments. Callers pass string literals. They bind to string_view as they do now.

Namespace lookup needs care. Both test files sit in namespace qdvz inside an anonymous namespace. Other helpers are already reached as test::ReadBytes and test::DataPath, so a qualified test::Repeat resolves the same way. Once the local definitions are gone, I have to qualify every call site, or an unqualified Repeat will fail to find the moved helper. The helper must be inline so that two translation units can include the header without a duplicate symbol. The behaviour is unchanged, including a count of zero giving an empty string.

Apart from that, one long initializer, the lines-5000 entry, gets rewrapped across two lines to fit the width. Its value is the same. No new test is needed. The existing cases already cover this: record-32767 against record-32768, macro-1200 against macro-1201, and the CP932 row that expects the fault at 6000. Each depends on exact repeat counts, so any slip in the shared helper would break them.